A message command that asks the flow to wait for it is shown today, but the flow does not wait: it carries straight on because the waiting loop does not exist yet. The wait has to happen. The play should stand still while the screen keeps going, and the flow should continue only when the wait ends, after which the text is removed. The same waiting machinery should also serve a plain game wait of a given number of frames.

Right now CmdMessage calls ShowMessage with a local bWait and then throws bWait away. The comment there says the flow goes on because the waiting loop is missing. ShowMessage already sets the wait record, and it already signals whether a wait is wanted: the caller is meant to run the wait and then remove the text, unless the text is one that stays until the stage ends. So the missing piece is something that runs the wait. I want one scene method, RunMessage, that does the whole command: show, wait if asked, remove the text. CmdMessage then just passes along the flow run's message-shown flag. This keeps the show/wait/remove ordering in one place and stops each caller from repeating it.

For the wait itself I'm adding RunWait. It runs the waiting loop on the pause thread over the current wait record, with WaitLoopProc as the thread entry. While a close is requested, WaitLoopProc should return 0 immediately so shutdown never blocks. WaitFrame does one frame on the loop's own wait record and input records, and returns 1 when the wait ends in that frame; nothing is drawn on that frame. StepWait counts one input frame against the record. GameWait covers a fixed frame count. The test probe gains a "WaitFrame" hook that fires on the loop's thread each frame. Tests should check that the flow actually blocks until the wait ends, that the text is removed afterwards, that the frame where the wait ends draws nothing, and that a pending close ends the loop right away.